When pictures are gathered into a destination, a new picture can take a serial number the destination already holds. Only a clash of the exact same name is avoided today, so the same number can turn up twice under different endings. Every new picture should get a number the destination does not hold, and the summary should say how many numbers were passed over. A destination without enough free numbers should be refused before anything is touched. When the run deletes for good, files that look like pictures of a type not chosen should not vanish silently: the user is asked once, with a count for each ending.

Right now movePicture builds a name from numberInHand() and the picture's own ending. It only steps forward when that exact name is already taken in the destination, and the comment on it says so. A destination that already holds a given number under a different ending gets that number again. There is also no check at the start that the counter has room for every picture the survey found. A run can get partway through and only then fail. For removal, files that are not chosen pictures are deleted whatever they are. When deletion is permanent, a set of PNGs the user simply left unselected is lost with no warning.

The fix centres on the destination's held numbers rather than its names. I'm bringing in the SerialNumbering helper from serial_numbering.h as a member, m_numbering. Before each naming attempt, skipHeldNumbers moves the counter past any number the destination holds and counts what it skips, and MoveRunResult gains numbersSkipped to report that. The existing retry loop over names stays, because a name can still be taken between the check and the move. I also want serialName computed only after useDestination. That is probably where the held numbers for a newly entered destination get read. Cross-device pictures wait in a batch and take their numbers when the copy is named, so the number the next picture should see has to be planned ahead. planBatchNumber and m_numberAfterBatch handle that, so a later picture does not reuse a number a waiting copy will take.

For the up-front refusal, surveyDisplay already lists each folder's names. I count pictures there into m_picturesFound with isPicture. Then, after the survey and before anything moves, run asks m_numbering to check room in the checked destination for that many pictures, and fails if it cannot. m_picturesHandled tracks how far the run has come, probably so the room check and the batch planning can allow for pictures still ahead.

For unchosen pictures, countUnchosenPictures runs only when the removal is permanent and fills a map from ending to count. The observer gets a new virtual, deleteUnchosenPictures, which is asked once after the survey display. Its default returns true, so existing observers keep working unchanged. Returning false ends the run as Cancelled, before anything is touched. The gather observer, the summary wording, the tally's unchosen count and the plan's numbersSkipped all change alongside this.

Tests should cover several cases. A destination holding a number under another ending must see that number skipped and counted. A destination too full for the pictures found must fail with nothing moved. A cross-device batch must not collide with held numbers or with its own numbers. With permanent removal, the question is asked once with the right per-ending counts, and refusing it cancels cleanly. With trash removal the question is never asked.